The code in this file, the statement-of-account report source that builds the movement-plus-sale-lines SQL, no longer matches the project's formatter output. The query assignment is indented in a way the formatter would rewrite. Running the formatter over the tree therefore produces unrelated churn, and any formatting check fails. I want this code, and the other files drifting the same way, to match formatter output exactly. Behaviour must not change: the query text, its bound parameters and the report it feeds stay the same. The goal is that future functional changes produce clean, reviewable diffs.

In `ekstreKaynagi`, `k.sql` is assigned a `QStringLiteral` built from several adjacent string literals: a SELECT over CARI_HAREKET left-joined to STOK_HAREKET on SATIS_ID, with the date-range condition spliced in through `.arg(aralikKosulu(e, QStringLiteral("H.")))`, ordered by H.TARIH, H.HAREKET_ID, S.HAREKET_ID. Today the literal starts on the same line as `k.sql =`, and its continuation lines hang at a deep indent. The longest pieces, such as the SELECT list and the ARA_TOPLAM/GENEL_TOPLAM/SATIS_ID alias line, sit close to or past the column limit the formatter enforces. That is why the formatter wants to reflow them.

The fix is to lay the expression out the way the formatter does. I break after `k.sql =`, put `QStringLiteral(` on its own line, and indent the string pieces and the trailing `.arg(...)` one step shallower. I am not splitting the SQL into more literals or restructuring the string, even though shortening the pieces would also fit the limit. The formatter splits only literals that run past the limit, and hand-splitting would only give the next formatter run something else to disagree with. The other files in the same sweep follow this approach. Where the formatter's wraps land mid-phrase in long SQL literals in the tests and benchmark, I accept its output rather than fight it.

The main risk is an accidental edit to the SQL itself, such as a dropped space before FROM or ORDER BY, or a lost comma between columns. Adjacent literals concatenate silently, so the text of every piece has to stay character for character as it is. The trailing space after `D_TARIH` and after `%1` has to survive, and so does the single `%1` placeholder that `.arg` fills. The surrounding lines stay untouched: `k.params`, `k.veriSeti` set to "CRHareketLis", and `k.grupAlani` set to "HAREKET_ID". The same holds for the explanatory comment above the query.

No new test is needed, because nothing observable changes. The existing statement tests already exercise this query. They render the account statement, count pages and check paper size, and they pin down that the joined rows still come back in the same shape and order. A formatter dry-run over the file should report no further changes, and that is what confirms the task is done.